Class sources are read as raw bytes up to the source size limit. A source containing a character that cannot be mapped is not caught when it is read. Every place that reads a source should reject it the same way, reporting the character and where it sits in the file, so the user can find and fix it.

Today compileClass calls readFileUpTo on cls->sourceFile with kMaxSourceBytes. When that fails, it reports the path with the translated readFailureText (" is too large to be a source." or " is not found.") and sets cls->failed. When the read succeeds, the bytes go on unchecked. The same read-and-report block is repeated almost word for word in the page-side check of class sources, with " does not exist." in place of " is not found.". The resource reader and the command-line compile need the new unmapped-character check too. Each of them would have to add a third failure branch by hand.

So I fold reading, decoding and reporting into one helper, loadSourceFile. It reports too-large, missing and unmapped-character failures and returns false, and callers only mark the failure. The missing-file wording probably defaults to " is not found." here, and the page caller passes its own. Places that cannot simply fail, such as the message table, error reports and trap checks, get decoded text through a lighter accessor. A test should pin down three cases: a source with an unmappable byte sets cls->failed and reports at the right offset, a missing file keeps its old message, and an oversize file keeps its old message.